The picture loader needs two hardening behaviours, and tests should hold them in place. First, a response whose body is far larger than any picture could be must be abandoned. It should not be buffered, and the view keeps its placeholder. Second, a picture URL that answers with a redirect must be followed so the picture still shows. Any cookie the picture host sets along the way must not be stored and sent back on the follow-up request. Without these, a hostile or misconfigured image host can bloat memory or track users through cookies.

The existing placeholder test serves a set of bad paths: missing, an HTML page, a truncated body, a dropped connection, and a 500. For each one it checks that the view never reports a loaded image and keeps its placeholder. Nothing covers a body that is too large. I want to add a huge case. It is a valid red picture with `ImageLoader::MaximumBodyBytes` zero bytes appended after it, so the total is bound to exceed the cap whatever the picture's own size is. Because the bytes still start with a real picture, a loader that decodes the first frame and ignores what follows would wrongly succeed. Only a size limit makes this case fail, which is exactly what I want to pin down. The loader therefore probably needs to track bytes received, for example through the download progress or the data as it arrives, and abort once the cap is passed. The constant should be public so the test can refer to it.

For redirects, I add a separate test. The peer answers `/moved.png` with a 302, no content type, a `Location` that points at `red.png`, and a `Set-Cookie` header. The view must end up showing red. The peer should see exactly two requests, and the second one must carry no cookies. On the loader side, that probably means enabling redirect following on its network requests and giving it a cookie jar that ignores stored cookies. It could also refuse to save cookies for picture requests altogether.

I still need to check that the fake peer supports extra headers, set-cookies, and per-request cookie capture. If it does not, those fields have to be added to `PeerReply` and to the recorded requests.